The fake Bybit server that the exchange-client tests run against cannot answer for an account's transaction log, and its key-check answer does not say whether the account is unified or classic. That means the client's new "realised result since a given instant" figure cannot be tested. Neither can the paging over a long day, the fallback to the classic contract log, or refusal when one page fails. The fake should serve both logs, paged and filtered by start time and currency. It should report the account kind the way the exchange does, and each log path should refuse the account kind it does not serve.

Today the fake's route for /v5/user/query-api returns only apiKey, readOnly and userID. A client that decides between the unified and classic log from the "uta" and "unified" flags gets neither, so it falls back to assuming unified. There is also no route for /v5/account/transaction-log or /v5/account/contract-transaction-log, so any call there has nothing to return. I'm adding a public transactionLog vector and a classicAccount flag, which the header declares. The key-check answer gains "unified" as 0 always and "uta" as 1 unless the account is classic. That matches a real classic answer, where both flags are 0, and lets the test's classic case drive the client's choice.

Both log paths share one handler. If the path asked for does not match the account kind, it answers with a 10001 error, and the message mimics the exchange's UNIFIED-only complaint for a classic account. The unified path also demands accountType=UNIFIED. Rows are filtered by currency when one is given and by startTime (inclusive, rows earlier than it are dropped), then handed to the existing _page helper, so cursor paging and pageCap keep working as for other lists. _page adds a "category" key that the log answer does not carry, so I erase it. A putLogRow helper builds a plausible row: linear category, USDT currency, "None" side, the given change as both cashFlow and change, zero fee and funding, and an id counting up from the log's length.

Tests should cover three things. A unified log spread over three pages at pageCap 2 sums correctly, including a row from yesterday that must be excluded, and sends the exact query strings. A failed second page yields no figure. A classic account reads only the contract log, and the account kind is queried once.